On the invoice form, the empty-field highlighting in the declaration, goods and vehicle sections does not update when the user leaves an edit. Filling or clearing one of those fields should recolour it, in every layout, so users can see at once what is still missing.

AlanKontrol already walks the built fields and sets each widget's background to kLimon when it is empty and kBeyaz otherwise. Nothing re-runs it when the user finishes typing in those editable line edits, so the colours stay as they were. FormCreate calls AlanlariBagla and KomutlariBagla, but neither hooks editingFinished to AlanKontrol. I will add a private AlanKontroluBagla, declared next to EtiketCevabi, and call it from FormCreate right after AlanlariBagla, once form_ has its fields.

It loops over form_.Alanlar(). For each entry that is a QLineEdit, not read-only and has a grup, it connects editingFinished to AlanKontrol when the group's parent is LayoutAlani or a widget named "Panel7". Going by the grup parent is better than listing widget names, because it covers every layout the builder produces. Skipping read-only edits and entries without a grup avoids needless recolours and a null grup. A test should change a declaration, goods or vehicle field in each layout and check the colour, and check that edits outside those two parents stay unconnected.